Pressing a number key to pick a row at a choice moves the mouse pointer onto that row so the pick registers. The pointer then stays there and covers the text that follows. After a number-key pick, the pointer should return to where the player left it.

Today PickChoice checks that a choice is up and the row is in range, calls PointAtChoice(row) to warp the pointer onto it, and sets input.clk so the next tick highlights the row under the pointer and takes the click. Nothing puts the pointer back afterwards, so it lingers over whatever text comes next. Restoring the pointer inside PickChoice would be too early, because the click is taken on the following tick and depends on the pointer being over the row.

So I record the cursor position before warping, in a std::optional<Point> member on TForm1. I keep only the first position, so repeated presses before the tick don't overwrite the player's real spot. If PointAtChoice fails, I record nothing and leave input.clk unset. A new ReturnPointerAfterPick runs at the end of Tick, after input.clk is cleared. It restores the pointer and resets the optional only once MainProc is no longer ChoiceProc, which means the pick was really taken. The header needs the member and the declaration. The number-key test should check that the cursor ends back at 0,0 at every scale, as well as the picked row and the ended wait.